An ORLNET search can stay stuck as long as the line keeps sending. This happens when the remote side repeats the same answer over and over, or sends steady noise. The search should give up soon after its budget of four failed reads. It should keep the devices it already found and tune the local module back to its own channel and rate. A babbling line should not hang the caller.

A search is meant to end once four reads in a row bring nothing valid. An existing test already checks that case on a silent line. On a line that never goes quiet, though, every read returns something, so a read may never count as a failure. One answer that keeps repeating may even be taken again, so the loop can go on for as long as the line talks. Here I pin that down with a test, not a change to the library. The simulator now has a babble fault that repeats a block every 2 ms for up to 5 seconds. When no block is given, it repeats the last reply instead.

The test runs two cases inside one loop, each under SCOPED_TRACE. One repeats the same answer and the other sends noise, thirteen 0x11 bytes. The fault fires only on frames whose byte 3 is 0xD4, which is probably the search request. In each case I expect QVZB_ORLNET_SearchDev to return 1 in well under 2000 ms and the search count to stay at one. After waiting for the closing frames, the model must be tuned back to kLocalChannel and kLocalRate. I clear the search list and the log between the cases, because the second case must not inherit what the first one found. The CEL and SNAP tests get the same check against their own failure budgets.